The parallel passes that count points are slower than they should be when several threads run. In the histogram pass and in the count of steep points for co-registration, each thread bumps its own counter once per point. Those counters sit side by side in one small array, so threads running on different cores keep invalidating each other's cache lines, and adding threads helps less than it should. The counts must stay exactly as they are now. Only the needless contention between threads should go, so that the passes scale with the number of threads.

In histogramPass, each part of the walk increments counted[part] once for every value it accepts. The steep-point count in streamedCoregister does the same with counted[part] += steepAt(...). In both places counted is a std::vector<std::uint64_t> with one entry per part, so eight neighbouring counters fit in one 64-byte line. Every increment then writes to a line that other cores also write to. That is false sharing: the line moves between cores point after point, even though no thread ever reads another's counter until the pass is over.

The simplest fix is to give each counter its own cache line. I can wrap the uint64_t in a small struct declared alignas(64) and make counted a vector of that struct. std::vector allocates with the type's alignment since C++17, so each element starts on its own 64-byte boundary. Another option is to keep a local in the lambda and add it at the end. The callback runs once per point and has no end-of-part hook, though, so a padded slot is the cleaner choice. Elsewhere I am moving the per-block sums into thread-local storage and flushing them once per block, which follows the same idea. Here a padded slot is enough. The struct can live in the anonymous namespace and be shared by both passes. Its size becomes 64 bytes, which costs nothing for a vector with one entry per part.

Reads must follow the new shape. count takes counted[0].n and then adds counted[p].n for the other parts. The steepPoints loop iterates over const references and sums .n. The later reduction.sum and the COREGISTER_MIN_POINTS check stay as they are. A test should check that the point and steep counts match the single-threaded results for several part counts. The speedup itself is better measured than asserted.